Writing a large detail file means first building its whole byte content in memory and then writing it in one go. For very large outputs this costs too much memory. The file should be written in parts as the text is produced. A failure or abandonment part-way must still leave the old file untouched, with no temporary file left behind.

Today writeFileAtomic opens a ".saving~" temporary beside the target and writes the whole string_view. It then fsyncs when the flush mode is Flush::toDisk, closes, and renames over the target. On failure it unlinks the temporary through a local lambda. The detail file path calls detailFileBytes, which encodes everything into one std::string first, so peak memory tracks the full output. I want a writer object in the header that owns the same steps across calls. Its constructor creates the temporary. append writes a part. commit does the flush, the close and the rename. The destructor closes and unlinks the file if commit never ran.

writeFileAtomic then becomes construct, append, commit, so fault injection works the same way for both. The descriptor has to be cleared before close so a failed close is not closed again. After a failure the writer must refuse further appends and commit. Tests should inject each step, fail the second write, abandon the writer without committing, and check that the target still reads "old" with no temporary beside it.